The replace-dialog tests each repeat the same few steps to open the Replace dialog from a search window. They run the Replace action, take the active modal widget as the dialog, and in most cases activate it and wait until it becomes the active window. This duplication is noisy and easy to get subtly wrong across five call sites. I want one shared way to open the dialog in these tests, with the option to skip activation. A failed open or a dialog that never becomes active should show up as a null dialog at the existing check. Test behaviour should stay the same.

Today each test that needs the Replace dialog does the same sequence inline. It calls QVERIFY on w->acReplace->Execute(), then qobject_casts QApplication::activeModalWidget() to TfmReplace, then QVERIFYs the pointer. In the tests that drive the dialog with real keystrokes, such as the Ctrl+A and keyClicks one, it also calls d->activateWindow() and QTRY_COMPARE on QApplication::activeWindow() against d. The history test opens the dialog several times in a loop and afterwards, only sets the edit text programmatically, and never activates. So there are two flavours of the same operation, copied five times.

The copies are not really wrong, but they are fragile. Each new test has to remember both the activation and the wait, and a missed wait makes the keyboard-driven tests flaky. I want one private helper next to SearchSevenFinds, called OpenReplaceDialog(w, activate = true), that returns the dialog pointer. Every call site then keeps its existing QVERIFY(d) line as the single assertion point.

That means the helper should not assert itself. QVERIFY and QTRY_COMPARE return from the enclosing function, and they only work in void functions. A helper that returns a pointer can't use them cleanly. Instead it returns nullptr if Execute() fails, returns the cast result directly if the cast fails or activation isn't wanted, and otherwise calls activateWindow and waits with QTest::qWaitFor for QApplication::activeWindow() to equal d. It returns d only if that wait succeeds. I could have made it a void helper with an out-parameter and kept the QVERIFYs inside. But the callers would then still need QTEST_FAIL_ACTION-style checks after the call to stop early. Returning null and relying on the existing QVERIFY(d) is simpler and keeps the failure visible in the test body.

The trade-off is diagnostics. A null from the helper no longer says whether the action failed, the cast failed, or activation timed out. For these tests that's acceptable, because all three mean the dialog isn't usable. qWaitFor uses its default timeout, which is probably comparable to the one QTRY_COMPARE used before. I'm not pinning an exact figure. Another edge is that activateWindow depends on the platform's window manager. That's why the history test passes false: it never needed focus, and making it wait would only add a failure mode it didn't have.

Only the test file changes. The five sites collapse to a single call plus their existing QVERIFY(d). The loop and the final history check pass activate = false. The empty-replacement test, the keyboard B&R test and the destroy-notification test use the default. Nothing in TfmSearch or TfmReplace needs touching.

The tests themselves should keep pinning what they already pin: history ordering, empty-replacement handling, file contents after replace, and the destroy callback. The helper's contract is worth stating in a comment above it. It returns the dialog, active unless told otherwise, or null if no dialog opened or it never became active. That way future tests use it the same way. I'll run the whole suite a few times to confirm the keyboard tests still find focus on the dialog.